The batch command can only blur a fixed number of input frames into each output frame. There is no way to say in time terms what is wanted: a target output frame rate, a shutter angle, a phase offset, or the frame rate of the source footage. Users have to work out layer counts and strides by hand. They want the batch command to accept --out-fps, --shutter, --phase and --in-fps, so they can describe motion blur the way a camera would. Bad values should give a clear usage error, and these options must not clash with the existing weight and clip settings.

Today batch_options_parse runs getopt_long over long_options and handles each code in a switch. It keeps a weights string that defaults to "ramp" and a used_options record. After the loop it checks usability with take_weights, take_paths, check_clip_options and check_clip_choices. None of the options say anything about time. To add the four time options I register them in long_options and send all four codes to one case. That case calls read_time_value(code, optarg, &options->time, error) and returns usage_error if parsing fails. Parsing each value where it appears keeps the error tied to the option the user typed.

How these options combine can only be judged once the whole command line is known. They depend on each other and on other flags: for example, a shutter probably means nothing without an output rate, and a phase or input rate may conflict with an explicit layer count. So I keep a vector of the option names in the order they were given, filled through option_name(code) on every iteration. I pass it to a new take_time_options step before take_weights. That step gets a pointer to weights because it will probably turn the time settings into per-layer weights or change the default profile. It has to run first so take_weights sees the final choice. The existing used_options might seem enough, but a plain list of names lets the new checker report exactly which options clash.

Tests should pin down several things. Each new option parses with a good value and rejects a malformed one with a usage error. The conflicts between options are reported. A command line without any time options parses exactly as it did before. The time_options header also needs a review to confirm that option_name covers the new codes.